The random walk that exercises the program never moves the envelope's tightness slider. It also never chooses the axes back to where an envelope was computed. Its envelope check holds the marks to the envelope's stored tolerance, not to the tightness the slider shows. So a stale envelope that survives a tightness change goes unnoticed. Nothing in the walk checks the current-sample boxes' colour either, or that the axis panel's list is what "OK" will apply. The walk should drive these paths and catch such inconsistencies.

The walk's operation table has no step that touches frmMain's Slider1 and no step that sets frmControl's X box back to EOF 1. The sequence the new AxisPanel test pins down is therefore never reached at random: compute an envelope, withdraw it by choosing other axes, move the tightness, then choose the original axes back. I am adding a "tightness slider" operation, guarded by mainUsable() and the slider being shown. It picks a value from 0 to 10 and notes it as k/10. I am also adding an "axis panel: choose X 1" operation, guarded by axisBoxUsable(1) and the box not already reading "1". I keep their weights low, 3 and 2, so they do not crowd out the rest of the walk.

The invariants need to match. EnvelopeOnTheAxesShown currently recomputes with Envelope.EnvelopeTolerance, so an envelope kept at a tolerance different from the slider's would still pass. It should recompute at Slider1->Value()/10 and name that tightness in its message. I am renaming its description to say the envelope in force is fresh on the EOFs and tightness shown.

Two more checks fit here. SampleBoxesShowTheEnvelopeInForce checks the reconstruction and diagram windows' current-sample boxes. They should be dark red exactly when Command11 reads "Reset envelope" and the current sample is marked outside. PanelListIsWhatOKApplies compares the panel's List2 against what "OK" actually applies. PanelOK records List2 into okList_, which Run clears with the other per-walk state. A unit test should confirm that the envelope stays withdrawn at a different tightness and comes back only at its own tightness.